When an editor test finishes, work the editor queued on the global thread pool can still be running. It may then run while the process exits, and the sanitizers' leak check can catch it mid-task. Each test's teardown should finish that work before the test counts as done. Until then, leak reports stay noisy and unreliable.

Right now the fixture's TearDown dismisses any current HintBubble, resets vc_, ends InputSuspension, processes events once and clears the physical memory override. Nothing waits for QThreadPool::globalInstance(). A task the editor started can therefore outlive the test and still be busy at exit, when the sanitizers check for leaks. The fix is to wait on the pool in teardown, after the view is reset and suspension has ended, so nothing new comes from the editor. A plain waitForDone() with no timeout could deadlock, though. Some of these tasks probably block on the main thread through queued calls, so the main thread must keep serving events while it waits.

I loop with waitForDone(50) and call QApplication::processEvents() between tries. A QElapsedTimer stops the wait after 120000 ms, so a truly stuck task ends the loop instead of hanging the suite. This needs a QThreadPool include. A good test runs an editor action that starts pool work which must reach the main thread. It should confirm that teardown returns only after that work has finished, with no deadlock.